The settings tests have grown into many tiny cases that each repeat the same setup: separate tests for missing keys and for video flags, and a standalone path test that saves and restores the global config path by hand. Many checks are long runs of one-value assertions that give little context when one fails. I want the suite tightened into fewer, denser cases that still cover the same behaviour. A successful save should also be checked to leave no temporary file behind. Nothing in the settings code itself should change.

Right now the zlib helpers do more bookkeeping than they need. inflateAll stores the result of uncompress, asserts on it, and resizes the buffer to zero on failure. deflateAll wraps compress2 in an EXPECT_EQ and then resizes. Both can simply return the first nOut bytes with substr. I keep the assertion on the inflate side, because that is where a corrupt or truncated config file written by the library would show up. On the deflate side I call compress2 directly, into a buffer already sized with compressBound. A short comment should say that these are zlib's own one-call forms, so it is clear they do not depend on the library's stream code.

Several tests repeat setup for tiny checks. MissingKeyGivesEmptyTextAndIsNotAdded and VideoFlagsFromFullscreenAndDepth both start from a fresh fixture, so I merge them into one test. The paired key checks, "Key" reading "b" and "key" reading empty, become a single comparison against "b|". When it fails, the message then shows both values side by side. I use the same pattern in the volume loop, where MusicVolume, SoundVolume and Fullscreen are joined with "|" and compared to the kept value twice plus "TRUE". The separator matters there, because numeric strings run together would be ambiguous. The row's input stays attached with << szRead.

In the unknown-keys test I join the four values without separators and compare them to one literal. The catch is the escape sequence. Written as one literal, "\x02\x03FALSE..." would not work, because F and A are hex digits and the compiler would read them as part of \x03's escape. So the literal has to be split, "\x02\x03" "FALSE1283". In the damaged-file test, MusicVolume plus PROFILES equal to "255" checks both that the volume is the default and that PROFILES is empty. The four-byte prefix check, inflatedConfig().substr(0, 4), appears in more than one test, so I add a small threeEntries() accessor with a comment naming what those bytes mean. Both damaged-file tests then compare against it.

The standalone SettingsPath.InitConfigPathUsesTheUserDataFolder test builds its own TempDir and restores the old path by hand with setConfigPath. The fixture already owns a temp directory, m_dir, and the shutdown test runs against it. I fold the path check onto the end of the shutdown test: set XDG_DATA_HOME under m_dir, call initConfigPath("tuk", "Halvorn\\TukHarbor"), and expect data/Halvorn/TukHarbor/tukconfig.dat. That removes the manual restore. Before relying on this I need to confirm that the fixture really puts the config path back on teardown, and I'll note that in a comment. The ScopedEnv goes out of scope at the end of the test as before.

There is one real gap to close. FileHasTheExactInflatedBytesInTheTablesKeyOrder checks the saved bytes but not that the write-then-rename left nothing behind. After the first save I assert that config() + ".tmp" does not exist. The cannot-move-aside test already asserts this for its path, so the successful save deserves the same check.

The file-layer tests are being thinned the same way, with merged line-reading cases and dropped duplicate mode checks. Across all of this, each behaviour the old tests pinned down must still fail a test if it breaks. That covers exact keys, missing keys not being added, atoi-style clamping, file-wins precedence, the bad-config log line, the .bad naming, and the user-data path layout. Only the number of test bodies and assertion lines should shrink.